Write-type file events (post-create, post-modify, post-close and the extended post-modify, post-create and post-read) are still scanned synchronously. The writer blocks until scan control answers, even when the deferred scan is switched on with `deferred_scan_enable=1`. When it is on, these events should be answered at once with a no-scan verdict, and the file should be scanned a little later by background workers. Duplicate and overflow events should be dropped and counted. Clean results should still be cached. The metrics answer should report the deferred-scan counters, so operators can see what was dropped, queued and sent.

Today `DoScan` builds the scan event, sends it synchronously and caches the result for every event type. There is an old note in the roads table saying write-type events would go to a deferred scan that is not in force. `StopDeferScan` only clears `defer_running_`, because nothing runs. `HandleMetrics` zeroes words 5 and 6 and never writes the five counter words before them. So the arguments for workers, queue size, pause and rest intervals exist, but nothing uses them, and every write waits for the engine.

I split `DoScan` in two. The send-and-cache tail becomes `SendAndCache`, which both the synchronous path and the worker call. If the event type is one of the write codes and a deferred scan exists and is enabled, the new path takes over. Otherwise the old path runs unchanged: send, cache, detach the borrowed payload and result, release. The detach code repeats in three places, so it goes into one helper.

The deferred path cannot queue the sender's request, because that request stays with the sender once the event is answered. I ask the rtscan module (0x319000) to duplicate it with a request event. I accept the answer only if its size matches a `zorb_scan_request`, and otherwise free whatever came back if it came with a free function. I set `ZORB_SCAN_REQ_NO_RESULT` on the copy while it waits. When a worker picks it up, I clear that flag and mark the request deferred before sending. The worker also checks the scan cache first, because the file may have been scanned in the meantime. It also builds a fresh I/O plug-in from the alternate or target path, honouring the option bits and the other-namespace flag. The plug-in carried over from the original event probably belongs to that moment, so a fresh one is more reliable. If no plug-in can be made, the worker logs it and skips the file.

Lifetime is the tricky part. A configuration change can drop the deferred scan while a file event is using it. So I keep it behind a `shared_ptr` that `Deferred()` copies under a mutex guarding only the pointer. The last holder joins the workers. `DestroyDeferredScan` swaps the pointer out and tells the workers to stop, and the destructor calls it before flushing the cache. Where `CreateDeferredScan` gets called from configuration handling still needs a look, since it expects the core mutex to be held. I clamp the worker count to at least one, because a queue with no workers fills and never drains.

Once the event is enqueued, a worker may scan and free it at any moment. So I copy the target path for the "enqueued" log line before the push. The other `Enqueue` codes are -1 (out of memory), -2 (duplicate) and -3 (queue full). Each gets its own log line and the scan event is released. If the duplicate allocation fails, I log it and release the event as well. For metrics, I copy the five deferred counters into words 0–4 when a deferred scan exists, and keep zeroing words 5 and 6.

Tests should run with the real rtscan module in the loop. A post-modify event must return verdict 2 immediately, and a worker must then produce exactly one scan. The log should show both the "enqueued" and the "Send ... to scan" lines. A second event for the same file should then hit the cache and come back with verdict 1. With a long rest interval, the same path sent twice while the worker rests must be enqueued once, with one duplicate drop counted. Metrics should come out as 0, 0, 1, 1, 1.